Two column headers of the detected-device trees, "Detected devices" and "Configured as", should stay translated exactly as today. The header declaring these column classes should no longer need QCoreApplication or per-class translation macros just to reuse the base model's translation context.

Today HLDeviceConChangeRefModelParamTreeName and HLDeviceConAppendModelParamConfig each carry Q_DECLARE_TR_FUNCTIONS(HLDeviceConBaseModel) in the header. That is why the header includes QCoreApplication. The only purpose is so that tr() in their name() overrides resolves to the HLDeviceConBaseModel context. This spreads a translation detail into the class declarations, and every file including the header pays for it. I want the context chosen where the string is used.

So in the .cpp I call QCoreApplication::translate("HLDeviceConBaseModel", ...) directly and move the include there. I keep the context name and both source strings byte-for-byte identical, so existing .ts entries still match and lupdate, which recognises explicit translate calls, still files them under HLDeviceConBaseModel. Anything else that used tr() on these two classes would break, so I should grep for that. A test should pin down that both name() results come out translated under that context.